The library view has no way to narrow its rows by typing part of a name. A search should match regardless of letter case, and accented and non-ASCII names count as well, not just ASCII. The rows also need a compact date, such as "Mar 4", in the user's locale, because the full date-and-time text is too wide for a list column. Both should follow the default locale, as the other text helpers in this file do.

Right now the file offers `lowercased`, which lowers ASCII only, and `dateTime`, which builds an ICU medium-date, short-time formatter and falls back to `iso8601` if ICU returns no formatter. I need a case-blind substring test for the library search. Wrapping `lowercased` around both strings would miss non-ASCII letters like "É". So I convert both strings from UTF-8 into `icu::UnicodeString`, lower them with `toLower()`, which uses the default locale, and check `indexOf` for a result of zero or more. An empty part gives false, since ICU's `indexOf` returns -1 for an empty search string. That is not what the rows want for a blank search, so the caller must handle blank text itself. Invalid UTF-8 becomes replacement characters rather than failing.

For the short date, ICU's `createInstanceForSkeleton("MMMd")` lets the locale choose the order and the punctuation, which a hand-written pattern could not. It reports through a `UErrorCode`, so on failure I fall back to ISO 8601 just as `dateTime` does. To avoid copying the code that formats milliseconds into UTF-8, I move it into a file-local `formatted` helper. It takes a possibly-null `DateFormat`, and both public functions pass their formatter to it. `dateTime` behaves as before.

The header needs declarations for both functions. A test should set en_US and UTC, then check that "GAM" finds "Gamma.mp4" and that 2026-03-04 comes out as "Mar 4". A case with a non-ASCII letter would be worth adding too.